When a large map is opened, the memory for the first command after loading is only readied once loading has finished. That command then often starts right away and has to fault the memory in itself. The memory should be readied while the map is still loading, using the core the load leaves mostly idle. The amount readied should be judged from the file before it is read, and it must stay sensible when the file is misleading or cannot be read.

Today, LoadMap only starts memoryWarmer after the map is read and the views are updated. It sizes the warming from edgeCount times NextCommandBytesPerVertex, and only when that reaches MinWarmedBytes. To start earlier I need a vertex count before anything is read. So this header declares a function that guesses the count from the file size alone. It returns 0 when the format is unknown, the file cannot be examined, the path is null, or a shapefile is no longer than its 100-byte header. The implementation uses ChooseMapFileFormat and std::filesystem::file_size with an error_code, so a folder or a missing file gives 0 instead of throwing. I add <cstddef> here for std::size_t.

A file's size promises nothing, because padding or zeros can inflate it. So the doc caps warming at MaxWarmedBytes and stops the warmer if ReadMapFile fails. After a successful load it warms from edgeCount only if nothing is already running, which covers maps denser than their size suggested. Tests should check that the estimate is within a tenth of the true count for both formats, and that every unusable input gives 0.